When saving a section chart fails, the error messages only say what went wrong. They cover running out of memory for the image, failing to open the file for writing, and failing to write the picture. None of them tell the user what to do next. Each message should end with a short hint in the same Russian wording style, so that the user knows how to recover without guessing.

Three AppError throws in this file carry messages that only state the failure. In sectionChartImage, an image that comes out null means there is not enough memory for a picture of the given width × height. In writeSectionChart, the messages cover QSaveFile::open failing and then the write or commit failing, each with the native path and file.errorString(). For the memory case the obvious remedy is a smaller picture, so I append "Уменьшите размер рисунка." For both file cases the user can pick another folder or file name, so I append "Выберите другой каталог или имя файла." after the %2 placeholder, adding a full stop since the error string itself usually has none.

I am keeping the arguments and the order of the .arg calls exactly as they are, so placeholder numbering does not shift. I split the longer literals across adjacent string literals to stay within the line width. QStringLiteral should accept concatenated literals, but I should check that it builds. The earlier throw that names the file stays as it is. A test should check that a write to an unwritable path raises AppError with text ending in the new hint. It should also check that the path and the system error still appear in the message.